When the odds matrices (this week's or realtime) are asked for before those odds have been fetched, or while the folder is busy, the refusal message appears, but an odds matrix window is still created, loaded and then closed again. No window should open at all when the step is refused. The status box should still report the refusal, and the next click should try again.

Today the only place the gate runs is inside RunOddsMatrices. It builds a StepGate named by OddsMatrixStepName, works out whether the source is realtime (OddsSource == 1), and calls Admit with NeedSomeOdds plus the optional kRealtimeOdds dependency. The window factory for "VELTRANODDSN" always constructs an OddsMatrixWindow and calls Load. So the refusal only becomes known after the window exists, and the main window has to close it afterwards. To decide before building anything, I'll move the Admit call into a local helper that RunOddsMatrices keeps using. Next to it goes a public MayRunOddsMatrices that runs only the gate and returns its failures, empty when admitted. That keeps one definition of the checks rather than copying the realtime condition into the UI.

Once the factory returns nullptr on refusal, there is no window to read a report from. SingleWindowFailures must therefore treat a missing window as refused, and the odds handler should close a window only if one exists. That general change also touches the past-results and hit-list callers, so their end texts still need a look. When admitted, the gate probably runs twice, once in the check and once in Load. I should make sure an admit shows no message, so nothing appears twice. Tests should pin down three things: a refused click builds no window, shows the message once, and sets the refused end text; an admitted click builds and loads the window with unchanged report failures.